When the main window is moved to another monitor, only part of the screen information follows it. Depending on which setup runs first, either the screen resolution or the monitor's physical size (ruler scale and camera screen size) keeps the old monitor's values. Both should update on every screen change.

Today two separate routines subscribe to QWindow::screenChanged. WatchScreen refreshes the resolution through GetScreenResoultion. FollowScreenChanges runs on the Show event and refreshes the device info and the camera's screen size. Both check and set the same screenWatched_ flag. So whichever runs first sets it, and the other returns early without connecting. One half of the refresh is therefore silently lost, and which half depends on call order. I could give each routine its own flag, but then the same signal is watched in two places for one event. I'd rather keep the single connection in WatchScreen and have its handler also call a small MonitorScreenChanged. That routine does what the old lambda did: DisplayWithDeviceInfo, then VideoCameraDS1->CaclculateScreenSize.

Elsewhere, FollowScreenChanges, its Show hook in event(), its private declaration and the now-unused QWindow include go away. The new routine gets a public declaration next to DisplayWithDeviceInfo. WatchScreen still bails out while windowHandle() is null. I still need to confirm that WatchScreen is called after the native window exists, or the Show-time coverage is lost. I also need to keep screenWatched_ declared for WatchScreen, since its only member declaration goes with FollowScreenChanges. A test should move the window to a second screen and check that both the resolution and DetectedHeightCM change, each exactly once per move.